The File, Edit and Generate sample input files commands are disabled. Users can save the Data page to a file, but they cannot read a data file back into the forms. They also cannot edit the form contents as text and have the edits applied, or produce sample input files. These commands should work, so that a data file can go from file to forms and back.

In this file, dialogFilters sits inside the anonymous namespace, so only this translation unit can use it. Edit26Change writes the profile heading into Memo1 as an inline QStringLiteral. The new reader of data files, ReadDataFileIntoForms, lives in its own source file. When it has more than 9 initial points it has to rebuild Memo1 with that same heading, or the text it reads back differs from what the forms show when typed. So I make the heading a shared constant, kProfileHeading, presumably declared in form_reader.h, and use it in both places. I convert it with QString::fromLatin1.

I move dialogFilters out of the anonymous namespace and declare it in the main window header, so other files can use it. I assume the file-open path for the Fi1 command will need it. showFileControls stays private. The branch for points of 9 or fewer is unchanged. A test should check that Memo1 gets identical text whether Edit26 is typed or read from a file, and that dialogFilters links from another unit.